Each grid input carries its own copy of the run's parameters, plus a pointer to the row being multiplied. The run's ncols and nodata_value are then scattered across both inputs and the read-ahead setup, and it is unclear which copy is authoritative. The run should keep one set of parameters, taken from grid 1, and pass it to the parts that need it.

Today setUpRows computes grid1.working from the header and copies it into grid2.working. prepareReadAhead takes only nrows and reads ncols back out of grid.working. The row readers work from a RowRange that carries no column count, so they probably fetch ncols from the grid too. multiplyRow also reads the current rows through grid1.row and grid2.row, and it takes nodata separately from each grid even though the two always agree. I plan to hold the parameters once in RunContext. prepareReadAhead will take the GridParameters and get both nrows and ncols from them. fillBlock will put ahead.columns into RowRange. The tests that call readTextRows and readBinaryRows directly will build their own parameters and pass n, the integer part of ncols.

With that, GridInput can drop both working and row. processRows will pass takeRow's results straight to multiplyRow, and productRow will use a single nodata. The readers still need a look, so that they use RowRange::columns and no longer touch grid.working. Zero rows still returns early before columns is set. Tests should pin down that cells read row by row match the header's ncols, and that a nodata cell in either input still gives nodata in the product.